The server speaks only HTTP/1.1. Clients that open a cleartext HTTP/2 connection with prior knowledge get nothing useful back. We want the same port to serve both: HTTP/1.1 with keep-alive as today, and HTTP/2 when a connection starts with the HTTP/2 preface. HTTP/2 connections must also take part in the interrupt drain, so shutdown stays orderly. In-flight streams get answered and the connection then ends.

Today this header sits between the listener and the sessions. It holds the set of live connections for the drain, the entry point that spawns an HTTP/1.1 session, and `origin_form`. The session loop, `serve_requests`, waits for a request and feeds every byte to the HTTP/1.1 parser. A prior-knowledge client's preface "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n" would simply fail to parse. I want the first request on a connection to be sniffed against that preface, kept here as `kHttp2Preface` so both sides share one definition. If it matches, the connection goes to an HTTP/2 session. I hide that session behind a forward-declared `Http2Session` and a small `Http2Handle` with `run()` and `drain()`. That way the HTTP/1.1 session code does not pull in the HTTP/2 machinery.

The sniff reads only while the bytes so far are still a prefix of the preface, within the head deadline (brought forward by the drain). Anything else drops straight into the HTTP/1.1 parser. Because `buffer_` keeps what was read, nothing is lost either way. The HTTP/2 side must get the same `tcp_stream` and `flat_buffer`, whose preface may already be followed by frames. Both must outlive `run`, and everything stays on the stream's strand. `on_drain` has to forward to `drain()` (GOAWAY, then finish the open streams). Tests should pin down a few cases: a split preface, a near-miss prefix falling back to HTTP/1.1, and a drain while HTTP/2 is serving.